Anti-aliased line strokes are scan-converted into coverage from scratch on every call and every frame. A script that draws the same anti-aliased lines frame after frame, which is common for meters and static decorations, pays the full rasterisation cost each time even though the picture does not change. Recent frames' batches of stroked lines should be remembered with their coverage, so that a repeated batch composites the coverage already computed instead of building it again. The drawn pixels, the order of calls and the flushing behaviour must stay exactly as they are now.

Today gfx_line's anti-aliased route builds the stroke contour in hq_shape with stroke_line and hands it to hq_fill_drawable, which adds its coverage straight into the accumulator hq. Whether a batch is pending is therefore hq.holds_coverage(), and flush_hq composites when that holds. Nothing survives the flush. The next frame's identical lines redo all the work.

My plan is to defer coverage. A pending batch waits first as a recipe in hq_recipe, a description of its fills, while hq holds nothing of it. At flush, if hq_batches has a batch from a recent frame with the same recipe, I composite the kept coverage. Otherwise I add the recipe's fills into hq, composite, and keep the coverage through a new HqAccumulator::hq_keep. I could key on the built contours instead, but a stroke is described compactly by cap, end points and width, so the line path should call a new hq_stroke with an HqStroke and skip building the contour. Other fills can still go through hq_fill. Once hq holds part of the batch, later fills join hq directly, and that is what join_recipe decides. Recipe fills need their own shape buffer, hq_recipe_shape, because a fill that joins the batch may still be sitting in hq_shape. end_frame must also age the kept batches so that stroke batches a frame did not draw are dropped.

The catch for the tests is that pending-ness is no longer just hq.holds_coverage(). A batch held only as a recipe is pending too. So GfxContext needs hq_pending(), true when hq holds coverage or hq_recipe is non-empty, and every test that asked hq.holds_coverage() should ask that instead. That covers line routing, the values and run entries, getpixel's flush, the hq built-ins and the new-context check. The batch's width now lives in hq_recipe. The tests should pin down that a pending line batch is still reported, that the single, values and run entries agree on it, and that getpixel, end_frame and begin_frame clear it.